The integration test that checks which windows keep the arrow keys declares a small struct just to describe its table of cases: a window name, whether it is modal, and how far one Left moves the active view. That struct exists only for this loop, and it makes the test longer than what it checks. The test should read as compactly as the neighbouring tests being tidied in the same way. It must cover exactly the same windows and expectations, and its failure messages must still name the window.

Today the test builds a local struct `Cas` with `nom`, `modal` and `deplacement`. It loops over six instances: OptionForm, VueCtrlForm, LstPcForm and PrecisForm (the only modal one), all expecting no movement, and BoiteOutilsForm and ListeSurfVisiblesForm expecting -10. For each, it shows a QDialog with that object name, waits for it to become active, sends one Left and compares `plan.OriginX` against the starting value plus the expected shift. The struct's only job is to name three fields, and its per-field comment about "one Left" is the only place that says what the third field means.

I'll drop the struct and iterate over `std::tuple` values with a structured binding, `[nom, modal, deplacement]`. The names stay exactly the same, and only the `c.` prefix goes away. The note that the last number is the shift for one Left moves into the comment above the loop. A separate helper function or a fixture would add indirection, which is the opposite of what the other tests here are moving toward: an inline loop, a lambda, a plain TEST instead of a one-use fixture. The tuple types deduce as `const char*`, `bool` and `int`. That still matches `QLatin1String`, `setModal` and the integer addition. `<tuple>` may need including if it isn't already pulled in transitively.

The behaviour under test is unchanged: the same six windows, the same expected values, and the same `<< nom` tagging on the ASSERT and the EXPECT, so a failure still says which window. The part after the loop, where other keys are never taken, stays as it is.